Enumerations and flags whose values do not fit in 32 bits, which C stores in 8 bytes, are still marshalled as 32-bit CInt or CUInt in generated foreign declarations. Foreign calls then have the wrong width. Such types should map to the matching 64-bit C integer, keeping signedness.

Right now foreignEnumType checks only signedness. It scans the members, returns CInt if any value is negative, and otherwise returns CUInt. It never looks at enumStorageBytes. So a flags type with a bit at 1 << 40 still comes out as CUInt, and that truncates the value across the FFI boundary. I want to keep the scan for negative values and then pick CLong or CULong when enumStorageBytes is 8, and the 32-bit types otherwise. Signedness and width are separate questions, so one flag plus a width branch is clearer than nesting them.

The marshalling fixtures need a flags type Wide, with a member at 1 << 40, and an enumeration WideSigned, with members -1 and 1 << 31. Both get 8-byte storage. The type-mapping test should pin five things: Wide shows as "[Test.Flags.Wide]" with foreign type CULong, WideSigned shows as "Test.Enums.WideSigned" with CLong, and the existing Color, Signed and Mode cases keep CUInt or CInt.